An element that declares no namespaces of its own currently has no namespace nodes of its own. Asking it for its namespaces gives back the entries of an ancestor's scope, and those entries report that ancestor, or the document for the built-in xml and default declarations, as their parent. The XPath data model gives every element its own namespace nodes, parented by that element and ordered after it and before its attributes. This matters because the namespace axis, parent steps and document-order comparisons over such elements give wrong or misplaced results. Every element should have its own namespace nodes.

Today an element with no declarations shares its ancestor's `CNamespaceScope`. `FindNamespace`, `NamespaceMapNamedItem` and `NamespaceMapItem` all return that scope's entries directly. An entry's parent is whichever element made the scope, or the document for the two built-ins. The existing tests accept this. The document-order test only collects scope entries for the element that owns the scope. The built-in check expects `xml` to be parented by the document, sitting between the document node and its first child. The named-node-map test asserts that a child's `p` item is the very node its parent returns. Under XPath, `namespace::*` from such a child followed by `..` lands on the wrong element, and its ordering relative to the child's attributes is wrong.

The sharing of scopes itself is worth keeping, because most elements declare nothing and copying scopes on every element at build time would cost memory for all documents. I'd rather create per-element namespace nodes lazily, only when someone asks for them. For an element that does not own its scope, I build once an array of copies of the scope's entries, each with its parent set to that element. I allocate the array in the document store's arena and remember it in a map keyed by element, so repeated queries hand out the same node identities. For an element that made the scope, the entry already has the right parent, so I return the entry itself. The check is simply `entry->parent == element`.

The lookup becomes a small helper that maps a scope entry to the element's node for it. For a found entry it indexes the copies by `entry->position - 1`. That relies on positions being 1-based and matching scope order, which I should confirm. The helper also passes a null entry straight through, so a missing prefix still yields nothing. The namespace map needs to know its element, not just its scope, so `CreateNamespaceMap` has to record it. `NamespaceMapItem` is walked index by index on the namespace axis, so I cache the copies' pointer on the map to avoid a hash lookup per item. That means writing through a const map, which is acceptable for a cache.

The copies keep the entry's name, value and position, and only the parent changes. `CompareDocumentOrder` probably orders namespace nodes by parent and then position, placing them after the element and before its attributes. If so, the copies fall into place without further changes, but that still needs a look. The document's own scope entries for the built-ins stay parented by the document, and `NamespaceScope()->Find` still returns them. Only the element-facing accessors change.

Memory use grows only for elements whose namespaces are actually asked for. The arena frees the copies along with the document. I should check that nothing else, serialization or namespace fixup for example, compares entry pointers across elements in a way that would now break.

Tests should pin this down. The document-order walk should take every element's `GetNamespaces()` items, check that each item's parent is that element, and count the extra six nodes of the element with no declarations. The built-in case should check that the document's `xml` entry keeps the document as parent while `r`'s own `xml` is parented by `r`. It should also check that `r`'s `xml` is item 1 and the same node the operations table's `GetNamespaceNode` returns, and that the order is r, then none, then xml, then the first attribute. The map test should show that the child's `p` differs from the parent's but has the same value, is parented by the child, and is identical through both name and index access.